In the QML skin, the address page only connects to hosts directly. Today, after a failed broker probe or after backing out of a broker's login, that page opens prefilled with the broker's address. If the user confirms it, the broker is then used as a host. The page should never be handed a broker. A failed probe should leave it empty. Backing out of a brokered login should return to the saved connections, or else to the broker's login.

Right now GettingUrl always fills the address dialog from machine.get_server_url() whenever that value is non-empty. It also flags the dialog as direct or brokered. DecideSavedConnections' EvBack falls through to GettingUrl whenever it does not first return to ConnectionManagement. That works for skins whose dialog can take a broker. PreSessionView_Qml's page can't, so the broker ends up presented as a host. Mapping a brokered flag onto that page isn't an option, since the page has no such notion. I'll add a virtual on PreSessionView that answers whether the address dialog takes brokers. It defaults to true, and the QML view overrides it to false. This keeps the other skins unchanged.

GettingUrl then skips prefilling when the connection is brokered and the view refuses brokers. The back path out of a brokered login avoids the dialog entirely in that case. If saved connections are shown and some exist, it clears the URL and name and goes to ConnectionManagement. Otherwise it clears the password and goes back to ProbeUrl. Tests should check three things. The broker-URL dialog is never shown on those paths. A failed probe leaves broker_url empty. The second login reconnects to the same broker.